The code that shows a finished picture is harder to follow than it needs to be. When there is no renderer, the picture goes out through the plain put-picture path, but that case is hidden inside a repeat count of zero. The X11 put-picture also clears a whole pixel buffer on every picture, even though every pixel is then overwritten. The code should say plainly what it does, with no wasted clearing and no change in behaviour.

Right now the presenting code works out `times`, which is 0 with no renderer, 1 when `dw`/`dh` match `painted_w`/`painted_h`, and 2 otherwise. It then loops clear/copy/present that many times, and afterwards calls `put_picture(dst, dw, dh)` if there is no renderer. It works, but the reader has to notice that the loop quietly does nothing in the software case. I'd rather split it into an if/else: no renderer means `put_picture`, and otherwise there is the GL double-present logic with its comment kept beside it. Both branches still update `painted_w`/`painted_h` afterwards, so the size tracking stays as it is.

In the X11 put-picture, the `std::vector<uint32_t>` zero-fills `w*h` words on every call, and the loop then overwrites all of them. An uninitialised `unique_ptr<uint32_t[]>` avoids that cost and still frees the buffer on return. I'll note that no pixel is cleared first, and swap `<vector>` for `<memory>`. A zero-sized picture gives a count of 0, and a zero-length `new[]` is fine. A test should pin that, with a renderer, the picture is presented once for an unchanged size and twice after a resize. Without a renderer, `put_picture` should be called exactly once, and the X11 output pixels should stay identical.